The code that reads and writes fixed byte signatures is copied from place to place. The patch drag-and-drop payload and the librarian document header each keep their own text constant. Each keeps a size next to it, with a static_assert tying the two, and each does its own length check and memcmp. I want one shared way to check that a buffer starts with a signature and to write that signature. That way the two cannot drift apart, and each new format does not repeat the same bookkeeping.

Today the patch drag encoder builds its buffer from `kTag` and `kTagSize`, a 16-byte literal. A static_assert keeps that size in step with the string literal. The decoder checks `bytes.size() < kTagSize` and then compares with memcmp before it reads past the tag. The document header does the same with a 32-byte magic and its own assert. Both pairs can slip apart, and the subspan offset depends on the separate size constant. I will add a small constexpr tag type in the data layer. It takes the literal and works out its own size without the terminating NUL. It gives `Size()`, `Opens(span)` for the length-plus-compare check, and `AppendTo(vector)`. Then kTag becomes one declaration, and cstring is no longer needed here.

A plain helper function taking a pointer and a length would also work. But it still leaves a separate size to pass around. Keeping the size inside a constexpr object means the header can still static_assert `Size() == 32` where the layout needs it. The edge cases are buffers shorter than the tag, an empty span, and tags with trailing spaces, which must keep their spaces. Tests should check that encode writes the same 16 leading bytes as before. Decode should reject a buffer that is truncated or has a mismatched prefix. It should also start reading the area exactly at `Size()`.